The case table in the raw-strip check test does not match the project formatter's current output. Several entries are wrapped where the formatter now keeps them on one line, and one entry is laid out differently from what the formatter produces. A format check or a clean reformat run would keep flagging this file and add noise to unrelated reviews. The file should match the formatter's output exactly, and the cases, their values and the test's behaviour should stay as they are.

The table in TEST(CheckRawStrip, JudgesTheStripAsTheDecodeMeetsIt) lists cases as a name, a braced input, an expected RawStripVerdict and two numbers. Two entries, "width 0, more rows than the file justifies" and "a DIB over 2^31 - 1 bytes", currently break before their trailing 0, 0. The entry "a few bytes naming a large picture" breaks after its braced input. That layout reflects an older column limit or formatter setting. With the current setting, the formatter joins the first two onto single lines. The third still does not fit on one line, so the formatter puts each field on its own line.

I do not hand-tune the layout, for example by keeping a two-line wrap for the third entry. Any manual choice would be undone by the next formatter run and flagged again by the check. So I take exactly what the formatter emits for this block, even where one entry ends up stacked differently from its neighbours. The other entries, including "a side from 2^31 on", already match and stay as they are. Probably other files were reformatted under the same setting too, but that needs a look across the project rather than an assumption.

No meaning may change. Every case keeps its name, its input values such as {0, 8001, kStrip, 0, 1000} and {30000, 30000, kStrip, 0, 2000000000ULL}, its verdict and its two trailing numbers. No new test is needed. What matters is that the existing cases still compile and pass unchanged, and that a formatter run over the file produces no further changes.